Child records in the directory need to carry one more piece of information per child. Existing import-matching behaviour must not change when that information is empty, and the tests that build child lists should keep compiling and passing.

The ImportMatching test builds a ChildDirectory from brace-initialised child records with six fields: an id, a name, a second name, a national ID string, and two further fields, the last of which holds a list of alternate names such as "Zięba Anna". I am adding a seventh member at the end of the child record. Since it is last, existing aggregate initialisers stay valid as long as the new member has a sensible default. Inserting it in the middle would break every initialiser in the project, so appending is the cheaper choice.

For the two "Nowak Ewa" rows I write the new field out as an explicit empty value. Rows 3 and 4 keep six values and rely on the default, which also checks that leaving it out still compiles. Other places that build child records with braces probably need a look too. The test should still show that matching rules apply in order and that empty texts never match. An empty value in the new field must not change which child is chosen.